Two server-bookmark tests check the same outcome with the same pair of expectations, copied word for word. One test reads the CRLF game ini in the shared fixture. The other reads a native UT 469 UnrealTournament.ini with LF line ends and UTF-8 behind a byte order mark. Both must give the same entries and addresses. Because the expected lists are written out twice, they can drift apart, and a reader cannot easily see that the native-ini test means "reads exactly like the game ini". The tests should state that shared outcome once, and both should check against it.

The file has a fixture, kGameIni. It holds a run of Favorites keys with CRLF line ends, including an out-of-range Favorites[100] entry for "Too Far", and then an [Engine.GameEngine] section. ReadsAllHundredKeysInOrder reads it from system/tacticalops.ini. It compares bookmarks.entries against a five-element list: an empty first entry, "Clan Server", "Training", "Public Ärena" and "Last". It compares bookmarks.addresses against four addresses. NativeIniWithLfAndUtf8ReadsTheSame turns the same content into LF/UTF-8-with-BOM form, writes it to System/UnrealTournament.ini, and repeats those two EXPECT_EQs literally.

The test's name already says it "reads the same". So the right expression is one helper holding the expected result of kGameIni, placed directly after the fixture and called from both tests. I'm not choosing a second constant pair of QStringLists. A function taking a const ServerBookmarks& keeps the failure messages of EXPECT_EQ, which name the field that differs, and it keeps each test to one line for the shared part. The QStringLiteral for "Public Ärena" has to stay inside the helper, so the non-ASCII comparison behaves as before. The extra parentheses around the braced lists stay too, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

ReadsAllHundredKeysInOrder keeps its own checks after the helper call: BookmarkHint for index 3, BookmarkServerText for index 2, and the loop over 0, -1 and 5 as indices without a bookmark. Those checks are specific to that test and stay in place. Nothing in production code has to change for this. A line-end change in LogReading::Take, which now uses TextEnd, happens alongside. It is separate, and I leave checking its coverage to its own tests.

What the tests pin down afterwards: both the CRLF game ini and the LF/UTF-8-with-BOM native ini must produce exactly the fixture's entries and addresses. That includes the leading empty entry, the skipped Favorites[100], and the non-ASCII name. If the expected favourites ever change, they change in one place.